When a save fails, the clock can lose the user's data in two ways. If the file size limit (ulimit -f) is exceeded, the program is killed before any error is shown. If "Exit" cannot save, the window closes anyway and what was in memory is gone. A failed write should be reported like a full disk. An "Exit" that cannot save should keep the clock running until a later save succeeds. When the desktop session ends, the program must still quit even if saving fails.

Today main picks the X11 platform, builds the QApplication, claims the single instance and wires commitDataRequest to MainForm.SaveState(). Nothing handles SIGXFSZ. Under a file size limit, the first write past it raises that signal, and by default the signal ends the process before TMainForm can show its error. The fix belongs at the very start of main, before QApplication and before any file is touched. I'm putting it in a small platform function, TolerateFileSizeLimit, next to ChooseX11Platform. That way the tests can call the same function instead of installing SIG_IGN themselves. The failed write then returns EFBIG and goes through the normal full-disk path. The single-instance lock may live in the settings folder, so the comment that says nothing is written before the claim needs narrowing: it is the user's files that are untouched.

Holding the window after a failed "Exit" must not trap a logging-out session. TMainForm therefore watches for the application's Quit event and exposes ProgramEnding(). When that is true, the close saves silently and always ends. main's comment at the commitDataRequest hookup should say so. Tests should cover three faults: settings, mottos, and a start-up entry that cannot be made. For each, check that exactly one error is shown and whether the window holds; where it holds, check that memory survives and that the next Exit succeeds once the fault is gone.